The tooltip on the version label lists where this copy works: game folder, mod folder, XMLA folder and settings file. Today it is the raw multi-line text, so in the proportional tooltip font the paths after each label do not line up and are hard to read. The tooltip should show the labels and paths as aligned columns, with every path appearing exactly as it is.

Right now StartupSequence builds a Whereabouts from the environment and sets the version label's tooltip to the trimmed output of WhereaboutsText. That output is lines of the form "label: path". Any padding in it only works in a monospace font, and a tooltip uses a proportional one, so the paths land at uneven positions. I want a two-column rich-text table instead. I don't want to change WhereaboutsText itself, because other code probably relies on it as plain text. So I'll add a small helper in this file. It splits the text on newlines and skips empty lines. At the first colon it puts everything up to and including the colon in one cell and the trimmed rest in the other.

Paths can contain characters such as & or <, and a Windows drive letter has a colon of its own. So I escape both cells with toHtmlEscaped and split only at the first colon, which leaves "C:\..." whole. A line with no colon gives an index of -1, so the left cell comes out empty and the whole line goes in the right cell. The startup test should read the label's tooltip and check that each folder appears in it in HTML-escaped form. It should also check that the settings-file label "Einstellungsdatei:" is there.